When saving the workbook times out because another program is still saving it, the message says only that the wait ran out. It gives no next step, so users may think the failure is permanent. Both the English and Chinese text should tell them to try again later.

XlsErrorWording maps each xls::XlsErrorCode to a pair of messages, one English and one Chinese wrapped in Utf8. The InUse case already ends with guidance: close Excel or WPS, then try again. The Busy case stops at saying another program is saving and the wait timed out. Busy means a different program is in the middle of a save and did not finish within our wait. The obvious fix is simply to try again a little later, so the wording should say that, matching the tone of InUse.

I considered retrying automatically, but that would change behaviour. Only the text is missing, so I'm appending "try again later" to the English and 请稍后再试一次 to the Chinese, with the same clause structure. Any test or snapshot that compares the exact Busy strings probably needs updating. A test should check that both languages for Busy now carry the retry hint and that the other codes are unchanged.